The clause store only grows. Clauses deleted by database reduction, and clauses shortened or removed during simplification, keep their literals in the shared literal array for the rest of the run. Propagation also reads whole clause records that carry activity, glue and flags it never uses. On long runs this wastes memory and worsens cache behaviour in the hottest loop. Live clause data should stay compact without changing search behaviour.

Today each stored clause is a single `ClauseRec` holding activity, start, len, glue and the learnt and deleted flags. `propagate` walks an array of these records, so every watch visit that reaches the clause pulls activity and glue into cache alongside the two fields it actually needs. Deletion in `reduce_db` and `clean_list` only sets `deleted`. Shortening only lowers `len`. The dead literals stay in `arena` forever. I want to split the record into a small start/len part that propagation indexes and a parallel info array for everything else. Then I can track how many arena slots are dead and compact the arena once waste passes half its size. Compaction copies live clauses in index order and changes only `start`, so clause indices, watches, reasons and `learnts`/`problem` stay valid. That is why I prefer it to renumbering clauses.

Both arrays now have to grow in step, so I'll route clause creation in `add_clause` and `analyze` through one helper and reserve room for both first. Every reader of glue, activity, learnt or deleted has to switch to the info array. Deleted entries get a zero ref after compaction. I skip compaction when `reference_paths` is set. Tests should check that solving results and proof output stay identical across runs that trigger compaction. They should also check that `arena_waste` accounting, including the partial amount from shortened clauses, matches the real dead space.